The main window class still carries the opaque name frmF1. It also sits in the global namespace, even though the widgets it owns (DrawArea, GraphList, SplitterBar) live in curvanta. Give the window a readable name and put it in the project namespace with everything else. That way callers such as main and the GUI tests can refer to it consistently, and the code reads as one codebase.

Right now the header forward-declares DrawArea, GraphList and SplitterBar inside namespace curvanta, closes that namespace, and then declares frmF1 globally. The comments refer to "frmF1.Display", and the constructor sets the object name "frmF1". I want the class to be MainWindow, and I want the namespace to stay open around the whole class declaration and close after the closing brace. The forward declarations then need no qualification inside it. I'm renaming and relocating together rather than adding a global alias. An alias would keep the odd name alive and leave the split between the window and its widgets.

Several other places have to change with it. In the source file, every member definition needs the MainWindow:: qualifier, and the object name becomes "MainWindow". In main, the window and LoadOptions must be spelled curvanta::MainWindow. ResetGlobals now also needs curvanta:: there, probably because it lives in that namespace too. The GUI test fixtures need a using-directive and the new type name. The DrawArea comment that mentions frmF1.Display should follow.

One edge case is the object name. Anything that looks the window up by its old object name string would silently stop matching, so that needs a look. The existing tests that load, show and trigger actions on the window should keep compiling and passing unchanged apart from the renamed types, functions and headers they use.